When a canvas file is loaded, rows in the genome-owned tables (genes, anotations, ruler, the homology hit tables) can carry a genomeId that matches no genome in the file. These rows are read by no genome, and the next save silently drops them. Matchings that name a missing genome are skipped the same way, with only a debug log line. The load should instead refuse such a file and say in words which table, which column and which stored value is at fault.

Today the reader loads each genome's rows with "genomeId = ?", so a row whose id names no genome of the file is never read. No genome owns it, so a save writes it nowhere and it is lost without a word. Matching rows whose top or low genome is missing get as far as the matching checks, which run with an empty name. They are then skipped later with a qCDebug message. I want one stored-value check that decides whether a row's owner column names a genome, reports any failure as damage, and discards the load.

The check has to follow the SQL match exactly. A whole number matches whether it is stored as an integer or as a real. It must also be in int range and in the set of ids from the genomes rows. Null, text and blobs never match. The check is a static function on GC_StoredValueCheck that takes a QSet<int>, so the header needs QSet.

In the reader, I run the check over genes, anotations, ruler and every homology family table. For matchings, I report a missing top or low genome before the range checks. That lets me drop the null guards and the later skip.

Tests should cover an unknown id, a real 2.0 that matches, a real 2.5, a null id and text, and each message.